The TDS server tests (and several other test sources) are still wrapped to an older, narrower line length by hand. Long string concatenations, streamed failure messages and the protocol test instantiation break at odd places, and include blocks are not in sorted order. Running the project's formatter over these files therefore produces a noisy rewrite every time. I want the test sources brought into line with the current formatting style, so that the formatter leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

In this file, every long expression is wrapped at a narrower width than the project now uses. The `StartServer` calls that build an initial script from `kSampleSchema` or `SampleInitSql()`, `SqlText(text)` and `Hex(blob)` break just before the operand that would cross that width. The `EXPECT_TRUE(... == text) << "text of " ...` checks push the streamed message onto a hanging continuation aligned under the first `<<`. The `for (const char* sql : {...})` loop in the cancel test splits its braced list across two lines. `INSTANTIATE_TEST_SUITE_P` puts its arguments on their own indented lines. None of this is wrong, but it is not what the formatter produces with the current settings.

The cause is not in the code's logic. So any edit that touches one of these tests and runs the formatter also rewraps unrelated lines. The neighbouring test files have the same problem, along with include lists out of order, for example `support/query_helpers.h` listed after `support/source_content.h`, and `database/module_state.h` out of place.

I could rewrap only the lines that bother me by hand. That would drift again, though, and would not match what the tool emits. I could also turn formatting off around these blocks, but that keeps the inconsistency and hides it. The clean choice is to run the formatter over the whole test sources and accept its output as-is. That includes shapes I would not write by hand: a concatenation broken mid-expression with the tail indented further, a braced `Lines{...}` list laid out one entry per line on one branch and in aligned columns on the other. Hand-tweaking those would just be undone on the next run.

Since this is whitespace only, the edge cases are about not changing meaning. String literals must stay byte-identical. That matters for the adjacent-literal SQL in `ColumnsOf` and `Indexes`, where two literals join implicitly and a formatter break must fall between tokens, not inside a literal. The escape in `LIKE '%\\_ix'` must not change either. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` must still build the same `"tds7" + ... + "_packet" + ...` names, so filters and reports that key on those names keep working. Moving `<unistd.h>` next to `<gtest/gtest.h>` and re-sorting project headers should be harmless. Still, I need to check that no header in these files depends on include order.

Other test files get the same treatment in the same pass, including the login refusal cases, the double and datetime tests, and the backup copy order. Otherwise the tree stays half-formatted. Production sources probably need the same look, but I keep this pass to the tests.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the megabyte blob and long Unicode text round trips, the multi-packet request, the mid-result cancel, the characters beyond the basic plane, the `SET TEXTSIZE` cut, and every protocol version and packet size combination should pass with the same test names. On top of that, running the formatter again over these files should leave them unchanged.